The test prompter can only answer a file dialog with a path, so tests cannot act out a user who picks a name filter, such as TXT or CSV, and types a bare name. Tests need to choose the filter as well as the path. That way they can check which extension a save adds and what the status bar reports.

Today the scripted prompter keeps a queue of plain QStrings for file dialogs. chooseFile pops the front and returns it, and the dialog's name filter is never touched. Any code that looks at the selected filter therefore always sees the dialog's default, which is probably how the save path decides what extension to add to a name typed without one. I want answerFile to take an optional filter index, defaulting to -1 so existing callers keep their current behaviour. The queue will hold a small FileAnswer struct of path plus filter. I prefer this over a parallel deque of ints, which could drift out of step with the paths.

In chooseFile I will only apply the filter when it is within dialog.nameFilters(). That guards against the CSV filter being dropped under a decimal comma. I will call selectNameFilter and also emit filterSelected, since selectNameFilter alone probably does not fire the signal that listeners may rely on. The new save tests should pin down that "set1" under filter 1 writes set1.TXT and, without a decimal comma, under filter 2 writes set1.CSV.